The fake relay used in the session tests can go down but can never come back. Tests need to simulate a relay that disappears and then returns on the same port, so they can check how the game server session reports an outage and the recovery in chat.

Today FakeRelay listens on an ephemeral localhost port and answers port() by asking server_.serverPort() on every call. Close() stops the listening server, and after that QTcpServer probably reports port 0. So once the relay is closed, hostAndPort() no longer names the address the session was talking to, and nothing can make the relay listen again. The new chat test, which has the relay go away and come back after varying outages, needs both things.

I will store the port in a port_ member right after the first listen() and have port() return it, so the value stays the same across Close(). A Reopen() calls listen() again on LocalHost with port_ and returns the bool result, so a test can assert that the rebind worked. Some other process might grab the port in between, and that return value is how the test sees it. The newConnection handler is connected once to server_ and stays connected, so reopened connections are served by the same scripted logic. Tests should check that requests arrive again after Reopen, and that the chat shows one line when the relay goes away and one when it is back, or none for a short outage.